When the brenlow workspace relocation tool prints more output than is kept, the app reads the start of it as if it were the whole answer. A truncated reply can look like a valid "ok" with a path, and the workspace might get moved on that basis. A cut-off answer should be rejected with a note saying the output was too long.

This test file covers the relocation flow through m_state->pickNewLocation with a fake tool. The flow already checks a refusal: the tool answers with a reason, relocateNote shows it, and a crumb records it. Other places that call the CLI are getting a check on result.outputCut that returns a message from one shared function when output went past CLI::kMaxOutputBytes. That message is CLI::outputCutText, which names the subcommand and the size in MB. The relocation path probably needs the same check wherever it reads the workspace-relocate reply. Right now a reply of valid JSON followed by padding would be cut, and whether it parses as a partial answer depends on where the cut lands. The rule I want is that nothing cut is ever trusted.

For the test, I have the tool answer with well-formed {"ok":true,"path":chosen} followed by kMaxOutputBytes + 10 spaces. The JSON at the start is fully valid, so the only reason left to reject it is the truncation. The test should then require three things: finished fires a second time, relocateNote equals outputCutText({"workspace"}), and the catalog path for ws-shop is still not chosen. The later success step then waits for a third finished signal instead of a second.